When HALVORA_HOME is unset, the program keeps its data beside the executable whenever that directory is writable. That breaks two cases. An install in ~/.local/bin scatters settings among the binaries. Build-tree tools run from tools/ see different settings and projects than the program itself. Installed programs should use the user's data directory, and a build tree's tools should share the program's directory.

Today ProgramDir honours HALVORA_HOME. Otherwise it returns ExecutableDir when access(W_OK) succeeds, and only then falls back to $XDG_DATA_HOME/halvora or ~/.local/share/halvora. Writability is the only test, so a user-owned ~/.local/bin passes it, and a tool binary in build/tools gets its own directory. I will move the default choice into a function that takes the executable directory as an argument. ProgramDir keeps the HALVORA_HOME branch and calls it. This makes the rules testable against made-up trees without touching the real executable path. A directory named tools whose parent holds an executable halvora maps to the parent. A directory named bin never holds data, even if writable. Anything else writable is used as is.

The test should pin four cases. A build dir maps to itself. Its tools/ maps to the build dir. A bin dir goes to the data directory. A read-only dir also goes there, except when running as root, where access still reports it writable, so the expected result depends on geteuid.